The Windows build has no dialog for the serial line settings (port, speed, data bits, parity, stop bits, option check boxes, terminal font). It also has no quick port/speed dialog and no logo preview. The terminal font is fixed to Fixedsys. Users need to configure the line and choose the terminal font and colour from the GUI.

Today this header defines only a few resource IDs: the help text, the print progress title and the editor child. The window code hardcodes the terminal font. `nastav_pismo_terminalu` builds a fresh Fixedsys LOGFONTW on every call, so nothing can change it. The platform interface is gaining `dialog_linky`, `dialog_portu` and `nahled_loga`. The Win32 side needs dialog templates and control IDs to drive them, and they must match the resource script exactly, so I define them here.

The serial dialog 101 uses ranges rather than one name per control. Combo boxes 544..548 cover port, speed, data bits, parity and stop bits. Labels 560..564 match them. Check boxes 549..554 plus 556 and 557 follow the order of Zaskrtnuti. Code can index them, but the gap at 555, which is the Font button, must be handled explicitly when looping over the check boxes. The rc file still needs a look to confirm it uses the same numbers. The font chosen there goes into a persistent `logfont_terminalu_` and `barva_textu_`, seeded with Fixedsys in `vytvor`. A test should confirm that the check boxes map to Zaskrtnuti in order across the 555 gap, and that each combo's label lines up with it.